The main form's layout table and its member fields are kept in step by hand. Each row names a control by string, gives its kind as an enum, and names its parent by string. The constructor then re-binds every field with a second list of string lookups. A typo, a kind that doesn't match the field's type, or a row without a matching bind line only shows up at run time, as an exception or a null pointer. I'd like each row tied directly to the form member it fills, so these mistakes stop the build. The layout's behaviour and stacking order should stay exactly as they are.

Today TForm1's constructor calls BuildLayout with a table of TLayoutItem rows. Each row carries a Name, a TControlKind and a Parent string, where an empty Parent means the form itself. The constructor then makes seventeen BindControl calls, one per field, such as RadioGroup1 or CheckBox3. Each call looks the control up by name through FindComponent and dynamic_cast, and throws Exception if no control of that name and kind exists. So the same fact is stated three times: in the row's name, in its kind enum, and in the bind call with its string. The compiler checks none of the three against the others.

The fix I'm going for is to let each row carry a pointer-to-member into the form. The header now makes TLayoutItem a template on the form type. It holds a Field that is a variant of member pointers, one alternative per control type (TRadioGroup*, TListBox*, TButton*, TGroupBox*, TCheckBox*). The Parent is a TGroupBox* member pointer, with nullptr meaning the form. The rest of the row's data moves into a nested TControlSpec. The control's kind now follows from the member's type, so TControlKind and the `using enum` line here can go. The parent is checked at compile time as well: only a group box member can be named. That matches the table, since every child here sits in a GroupBox.

I considered keeping the strings and adding a compile-time name check, but that still leaves the bind list to be repeated by hand. Member pointers remove the binding step entirely. BuildLayout<TForm1> can visit each variant, call the matching layout_detail::Make overload, and write the result straight into the field. Place then handles name, bounds, caption, tab order and hint. The explicit template argument is needed because deduction does not see the array-to-span conversion, so spelling it out keeps Form from having to be deduced from the span.

I'm keeping the Name string inside the spec. Other code may still find controls by Name, and the test's visited list records ActiveControl()->Name(), so names must survive. The rows stay in the same order, so creation and stacking order are unchanged. Each parent row still comes before its child. BuildLayout will probably still need to check that a parent's field is already set when a child is made, since a row order mistake would leave a null parent pointer. The event wiring after the build (Button1->OnClick and ListBox1->OnDblClick) relies on the fields being set by BuildLayout itself now, so that has to happen before the constructor returns.

Elsewhere, the header gains includes for ExtCtrls and StdCtrls so the control types are complete enough for member pointers. It also loses FindLayoutControl and BindControl. Any other forms or callers that use those functions need to move to the new table shape, and I still need to look for them. The layout test changes too. Its fixture's form becomes a TSmallForm struct that owns the fields, with reference aliases so the existing test bodies keep working.

A test should check that after BuildLayout every field is non-null and has the type and Name its row gives. It should also check that a check box's parent is the group box its row names, and that tab order still follows the Tab column rather than creation order. The existing SmallWindow focus-walk test covers that last point. It's also worth confirming that items, ItemIndex and hint settings reach the controls as before.